The catalogue row evaluation and the automatic-mode section check still reach for the one global design state. They read and write it themselves. As a result, the catalogue window can only work on that global state, and the tests have to reset it before every case. Any test that forgets the reset leaks values into the next one. I want evaluating a row and checking the current section to act on a design state the caller gives them. The catalogue window should hold the state it was opened with, and the tests should each build their own fresh state.

Today evaluateRow and checkCurrentSection each begin by taking `designState()`, the process-wide instance. evaluateRow reads SechType, ix and iy from it, hands them to the pure sectionOfRow, and on success writes MassM, Mass, Tst, ix, iy and the rest back. checkCurrentSection runs calc::stressCheck on input built from that same state and stores Sigma, the slendernesses, Fi and Delta. The catalogue window reads and writes `designState()` in several places: shownList, writeRadiusColumns, FindRezult and BitOkClick. The row-evaluation tests mirror this. Their fixture calls `resetDesignState()` in SetUp and binds a reference to the global, and VerdictTest chains to that SetUp before it sets Ry, GammaC and GammaN.

The trouble is the hidden dependency. Nothing in the signature shows that the functions mutate shared state. Every test leans on a reset to stay independent. The window cannot be pointed at any state other than the global one. The pure forms were already split out, so the adapters are the last part tied to the singleton.

I'll pass a `DesignState&` as the first parameter of both adapters and drop the `designState()` lookup inside them. I considered keeping a default that falls back to the global. That would leave two ways to call the same function and keep the hidden coupling alive, so the reference is required. The header only needs a forward declaration of DesignState, and the doc comments should say the functions work on the state `s` they are given. The "untouched on error" promise in EvaluationResult still holds, because the early return on `!r.ok` comes before any write.

CatalogueWindow takes the state in its constructor and keeps it as `state_`. Every former `designState()` use then goes through `state_`. That includes the netSectionNote lookup, the localCheckMember call and the SortOk flag. The copyColumn lambda in writeRadiusColumns has to capture `this` now, so it can pass `state_` to shownGridRows, which presumably gains a state parameter as well. Whoever constructs the window still needs a look, since it must pass the state in. Mass_Calc now returns the mass rather than filling an out-parameter, so evaluateRow assigns its result. A neighbouring test that checked Fi_SNiP writing LandaUsl into the global becomes a plain test of the optional result and of calc::phiSnip's lambdaBar. The member-formula fixtures that reset the global are being reworked in the same spirit.

In the tests, RowEvaluationTest simply owns a default-initialised `DesignState ds`. gtest builds a fresh fixture per test, so the defaults come from the struct, and SetUp and the reset go away. VerdictTest's SetUp no longer chains to a base SetUp, because there is none to call. Each call site then passes `ds` explicitly. One caveat is that this relies on DesignState's default member initialisers matching what `resetDesignState()` produced. If they differ, results like the expected φ of about 0.4330 could shift, so that is worth confirming.

The tests should keep pinning down the behaviour. An equal-angle pair row fills Area 6.96, SechName "45 x 4" and Tst 4. With the cross type, the radii come from the cross column, giving ix 1.74 and iy 0.89. A non-pair type keeps the held radii. A missing or non-numeric gusset radius fails with a message about "фасонки" and leaves Area at 11.1. The verdict texts for tension and compression stay as they are, and Delta still ends up holding the slenderness percentage. All of these now run against the test's own state.